Some lines in the page tests and the code near them run past the project's configured line length, so a formatter check flags them and they are awkward to read side by side. Bring these files in line with the limit without changing any behaviour or test data, so the formatter check passes cleanly and later diffs stay free of formatting noise.

In the `PagesTest` file two spots run over the limit. The `VolumeBarScrollCodes` case table packs two `Case` entries per line, and those lines are too long. The `EXPECT_NE` that looks for the `I2C_WRITE : nSlave : 136, nSub : 16, nData : 90` debug line in `RegisterToolReadsAndWritesTheDecoderThroughI2c` is also too long. Nothing is wrong with the logic. I want the layout the formatter produces, so a later format run doesn't reflow these lines again. For the table I put one case per line instead of repacking pairs into a narrower width. Each row holds the start value, the scroll code, the thumb position and the expected write, so one row per line is easier to scan and to extend. For the `EXPECT_NE` I break after the `std::find` argument and align `lines.end()` under it.

The same reflow touches nearby code. In `RegisterTool`, the `kEdits` array and the `I2C_READ`/`I2C_WRITE` debug strings get wrapped. The debug text must stay byte-for-byte the same, because the test matches the whole `I2C_WRITE` line. The profile test's helper gets a more specific name, probably so it doesn't collide with other helpers, and its callers need updating. Case values and their order must not change. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.